When I enter expenses for the month on show and then add another diary record to that month, the stored expenses for the month are lost or overwritten by an older value. Expenses entered once should stay in the month's summary row after later records are added.

Today enterExpenses stores the new figure through summaries.storeMonth and then recomputes the year. But the month on show, held as a MonthBook in diary_, probably keeps its own copy of expenses. It writes that copy into its summary row every time it is stored. So the next add to the same month rewrites the row with the stale value, and the entered 5000 disappears. The fix I prefer is to update the in-memory book as well, but only when its year and month match the shown year and month. I do not want to re-read the book from disk or change how it stores, because this way the book stays the one source of truth when it saves. The update applies only when storeMonth succeeded.

The test extends enterExpenses in TestDesk. After the expenses are entered and the balance reads -2000, it adds a second record on 2010/02/06. It then checks that the February row still has Expenses 5000 and an EntryCount of 2, which shows that the row was rewritten and kept the entered expenses.